In the order editor, tapping 保存 twice quickly, or tapping it again while the first save is still being sent, fires a second modify request. The order can be modified twice, and the screen may try to pop or run the save callback twice. A second tap during an in-flight save should send nothing, so the result is exactly one modify request and one pop.

Right now requestModifyOrder builds the modify request and appends the task to m_dataTaskArray every time it is called with saveBlock set. Nothing checks whether an earlier request is still pending, so each tap on 保存 that reaches this function sends another modify. I could check m_dataTaskArray for a live task instead, but that array holds the other requests as well. So I'd rather keep a dedicated m_saving flag on the controller. The function returns early when the flag is set. I set the flag only after the request has actually been issued, so the early failure path that shows 保存错误 doesn't leave it stuck. Both the success and the error callbacks clear it, guarded by self, because the controller may already be gone. That includes the Cancelled case, where leaving the screen drops the request.

The header needs the new member, defaulting to false. The test should queue a slow successful modify reply, tap save twice, and wait for the pop back to the details page. After a short extra wait it should assert that exactly one modify request went out and that the details page is still on top.